The Release build fails to compile cleanly with GCC 12. A bogus overlap warning is raised where the equivalent command line for a run, and the command recorded when a profile is saved, are built by concatenating a string literal with a temporary string. The build should be warning-free again, and the generated command text must stay exactly the same.

Today console_command builds its string with expressions such as "pixlane -c " + shell_quoted(extension) + " -o " + …, and it appends " -i " + shell_quoted(…) in loops. GCC 12's Release optimisation flags a false restrict/overlap problem on the literal-plus-temporary pattern. I could silence the warning with a pragma, but that ties the code to one compiler version and hides real warnings. Instead I build the command word by word, appending in place. A small local lambda takes an optional option name and a word: it appends a space, then the option and another space if the option is present, then the quoted word. That covers -c, -o, each -i, and the bare profile arguments, where I pass an empty string_view.

The output has to stay byte-identical. There is one space before each word and none at the end, and the nested-folder branch still emits a single -i for input_folder before returning. save_profile in the window code has the same pattern and needs the same += treatment. A test should check the exact command strings for both flat and nested input lists, including arguments that need quoting.